The timing test program calls the temporary-directory helper through lowercase accessors `path()` and `dir()`. The helper now uses PascalCase accessor names, as the rest of the codebase does, so the timing tool no longer builds. It needs updating so it compiles and runs again.

This timing program builds a `TempDir` named "kelmar-timing" and copies Sun.xls and Sat.xls from `KELMAR_TEST_BIN_DIR` into it using `dir.path()`. Its `request` lambda passes `dir.dir()` as `ExeDir` in the `ExcelRequest`. Everything else in the file already uses PascalCase: `Options`, `Headless`, `HiddenDocuments`, `TabIndex`, `ExeDir`. The `TempDir` accessors were the exception and are being renamed to `Path()` and `Dir()` so they match. That leaves this caller using names that probably no longer exist.

The fix is to switch the three call sites over: the two `copy_file` destinations and the `ExeDir` value. The test does nothing different; the files end up in the same place and Excel is pointed at the same directory. I could add lowercase aliases on `TempDir` instead, but that would bring back the very inconsistency the rename removes. Other places that use `TempDir`, such as other tests or tools, still need a look for the old names. A build of this target that copies both files and reaches the timing loop is enough to confirm it works.